Ctrl-C does nothing while a history read is in progress. If `list_runs`, `get_run`, opening a scoped connection, `_schema` or `_project` is stuck on a large or locked store, the user has to wait for it to finish. They should get a `KeyboardInterrupt` within a few milliseconds, and only after the store has been let go.

Python code that runs during a call must not be able to close or reuse the scope underneath it, or change a container while it is being read. This includes signal handlers and the caller's own `__getitem__` or `__iter__`.

A symlink loop in the store path should read like pathlib's message.

Today `run_query` drops the GIL and calls the core query to completion, and `__enter__` does the same around `Connection` construction, which may wait for a writer's lock. Python runs signal handlers only on the main thread, and only where the interpreter checks for them. It never checks while we run without the GIL, so a SIGINT stays pending until the read returns. `_schema` and `_project` keep the GIL, but the core's SQLite work inside them also never checks for signals.

The core now accepts an `Interrupt`, a plain function pointer plus context. It polls this at most every few milliseconds from the reading thread and throws `Interrupted` when the poll says stop. On the binding side I add a `SignalWatch`. Its poll takes the GIL briefly with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and if a handler raised, captures that exception into an `nb::python_error` it holds. The `Interrupted` is caught inside the GIL-free block, and the stored exception is rethrown once the GIL is back.

I considered calling `sqlite3_interrupt` from a helper thread. Polling is simpler, it lets a user-installed SIGINT handler decide what to raise, and it also covers time the core spends outside SQLite. The watch compares `threading.main_thread().ident` with the current thread and gives no hook off the main thread. No handler could run there, and each poll would cost a GIL round trip for nothing. If the core ever throws `Interrupted` with no captured exception, that is a logic error, and I report it as one.

The awkward part is that a polled handler can run arbitrary Python while a call is still using the scope. It could even call `__exit__` on that same scope. So `Scope` gets a `busy` flag, set by a RAII `Claim` for the length of each call. `open()` refuses with "the connection is in use", and `__exit__` refuses while busy. `__enter__` claims before releasing the GIL, so a second thread entering at the same time is refused as "already open". The connection's hook must point at the watch of the call currently using it, and only for that call. A `Watched` guard installs it with `interrupt_with` and clears it on the way out. After `__enter__` I clear the hook the open installed, because that watch dies with the call.

The same concern applies to caller code. `_project` now reads the row and the platform keys before touching the scope, and builds the statements inside `guarded`, so their failures translate too. `_identity` iterates a `PyDict_Items` copy, because `row["identity"]` may mutate the dict mid-iteration.

Two smaller fixes come along. First, `SymlinkLoop` now carries its raw path. A translator turns it into `RuntimeError("Symlink loop from %R")`, decoding the path with `PyUnicode_DecodeFSDefaultAndSize`, the way os functions decode paths. Second, string results from `_dumps`, `_split_url` and `_iso_datetime_error` go through `bind::str_of`, so text conversion follows one shared rule instead of raw `nb::str`.

Tests should pin down several things:
- A SIGINT delivered to the main thread during a deliberately slow read, or a blocked open against a held write lock, raises `KeyboardInterrupt` promptly and leaves the store unlocked.
- A custom handler's exception type is the one raised.
- A handler that closes the scope gets "the connection is in use".
- Reads from a worker thread still work.
- Entering an open scope still fails.
- A symlink loop yields pathlib-style wording, including a non-UTF-8 path.
- `_identity` survives rows whose `__getitem__` mutates the accounts dict.